Pressing F1 in the print preview always opens the Chinese manual, even when the program runs in English and an English manual ships beside it or among the installed documentation. The help window the program falls back on, when no browser can show the manual, also keeps a Chinese title and a Chinese "manual not found" message. English users should get the English manual wherever one is installed. Where there is none, they should get the Chinese one. The help window's title and messages should follow the language in use.

Right now ActionHelpExecute calls ManualFile with only the program folder. That search only knows one file name, the Chinese Quillet.html, and looks for it beside the program, then in the installed documentation folder, and finally returns the path beside the program. THelpWindow holds its title in a fixed kTitle string. Its not-found text is a Chinese literal too, so neither follows the language. I'll let ManualFile take a file name, with the Chinese manual as the default so existing callers don't change. A small ManualName helper next to QTr picks the English or Chinese name from the language in use. When the English manual is in neither place, the search falls back to the Chinese one found the same way. If no manual is found anywhere, it still returns the path of the requested file beside the program, so the not-found message names the file that was actually asked for.

In the help window, the title has to be looked up each time through QTr rather than held in a static. The comment about the language being chosen before any window exists is the reason: a value frozen at startup could be stale. The not-found message goes through QTr as well, and the escaped path is inserted after translation.

In this test file I'll add a case that sets the language for each scenario, triggers ActionHelp, and checks the path passed to the shell. English with both files should open Quillet.en.html. English with only Quillet.html should open that file. Chinese should ignore the English file. The test resets to Chinese right after each trigger so later tests are unaffected. A final case, with no files and the shell unable to show documents, checks that the help window comes up with an English title and an English not-found message pointing at Quillet.en.html. ProgramFiles tests get a matching table covering the search order.